In the committee window's editor panel, rows that scroll upward are drawn above the title strip, over the top of the window. They should be clipped at the title strip's top edge. Rows should still pass under the strip as they scroll, but nothing should paint above it.

Right now editorPanel is a direct child of the window, and placeEditorPanel positions it in window twips at editorTop_. When scrolling moves editorTop_ upward, the panel's rows carry on past the title strip and paint over whatever sits above it, because only the window's own bounds clip them. I will host the panel in a plain editorView widget that begins at the title strip's top. Its geometry is set at build time to twips 40, 30, 6570 by 10520 − 30. Qt then clips the panel to that view. A mask, or hiding rows one by one, would also work, but both are fiddlier. The panel's designed coordinates stay in window twips and are only translated by -editorView->pos(), so the existing layout arithmetic is unchanged.

showEditorPanel now has to show, hide and raise editorView rather than the panel alone. The title strip and scroll strip are still raised above it. A test that takes the panel's rectangle in window coordinates must now map it with mapTo, because geometry() is relative to the view. The scroll-button coverage test should still find no row control covered below the strip at any scroll position.